The address book and the other database classes catch SQLite-specific error and transaction types directly. That ties every caller to one storage engine. They should depend on engine-neutral database error and transaction types, so the backend can change without touching each store.

In TDBAddressBook::Open, the code catches SqliteError and reports it through ReportError. Write opens a SqliteTransaction on *Database before it checks the row id and the revision. Those are the only two places in this file that name the SQLite types. The planner, journal, search-index and mapper code do the same. The engine-neutral SqlError, SqlTransaction, SqlDatabase and SqlStatement probably already exist, or arrive in a shared header. The mapper code also stops printing code() and subCode() and prints CodeText() instead, so the old numeric accessors are apparently not part of the neutral interface.

I switch the catch to SqlError and the guard to SqlTransaction. The control flow stays as it is: an error still closes the tables and returns false, and the early NumberTaken and Gone returns still happen inside the transaction. Whatever the database layer throws must now derive from SqlError, or Open will stop catching it, so that hierarchy needs a check. A test should make Open fail, for example on a corrupt file, and confirm it returns false without throwing.